Many station files carry their pass date in forms that are not read today. Examples are "230503_1200_noaa18", "03MAY2023_1215", "2023123_1200" and "23123_18". Such passes get no date from their name. The name should yield a date whenever it holds one a real pass can have. A name that reads as an impossible date should instead give a clear refusal. Separately, when the file's name or header and the frames disagree about the satellite, the diagnostics and the run report should tell the same single reason rather than two different ones.

Today DateInName reads only "yyyymmdd", "yyyy-mm-dd" and "yyyy_mm_dd", and it checks only the year through PassYearPossible. The test table expects "230503_1200_noaa18" to give 0, so every two-digit-year or day-of-year form goes unused. I want it to read "ddMONyyyy", plus runs of digits standing on their own in the station forms "yyyyddd", "yymmdd" and "yyddd", with two-digit years taken as the station formats take them. Ambiguities need care. "03MAY2023_1215" must read as 3 May, not 2023-12-15. "NOAA-18_030523" fits both yymmdd and GTI's ddmmyy, and the later reading wins. "23366_18" has no day 366 in 2023, so it gives 0. A year-only check is too coarse for this: "2027-05-03-1200-NOAA18" lies five months ahead and must be refused. So I am adding PassDatePossible, which checks the whole day from the first AVHRR's launch to a month after now, and NameDateRefusal, which explains why a layout's date goes unused.

The satellite text has a similar split. SatelliteMismatch lives with the load warnings and builds its own sentence, while SatelliteReason here builds another one for the diagnostics. I am moving SatelliteMismatch, together with SatelliteKey and Spelled, into this unit and dropping SatelliteReason. LoadWarnings then just pushes pass.SatelliteNote. Whatever fills SatelliteNote, and every caller of SatelliteReason, still needs a look and an update.

The tests should pin each new date form, the rejections for an impossible day and for a date too far ahead, the later-reading rule, and one shared mismatch text for both outputs.